During an online measuring run, every reading that reaches the readings list seems to make the whole list be shown again. With hundreds of entries this is wasteful and makes the list jump. The operator also has to press Ctrl+End to see the newest reading. What is wanted is that a new reading adds just one row, which is selected and scrolled into view on its own. When an entry is overwritten in place, for example by "DELETE !", the current selection should stay where it is. Long runs should stay smooth and the latest value should always be visible.

The test fixture already calls the series' listenEintragSetzen with an index, a text and an optional flag. For the new entry at index 300 the flag is true, and for the in-place overwrite it is left out. I expect the flag means "select and show this entry". Today the widget probably answers each entry by rebuilding its model, which fires modelReset. That drops the scroll position and the selection, so the user falls back to Ctrl+End. The list widget needs to tell apart an entry written one past the end from an entry overwritten in place. The first becomes a single row insert, and the second a dataChanged on that row. Only real reloads, such as evaluating a whole text, should reset.

I prefer this to batching or throttling the resets, because a single insert keeps the view's state, and the selection and scrolling can follow the flag directly. The edge cases are an index equal to the current row count, which is an append, and an index inside the list, which is an overwrite that must not move the selection. An index further past the end probably still needs a look in the widget code. The flag should only take effect on the append path, since the overwrite in the test does not pass it. Other parts of the same online-run work, such as the line and bar graphs, get their own incremental paths and tests, but this test covers only the list.

The test fills 300 readings into a 200 by 150 widget so that the list must scroll. It then counts modelReset and rowsInserted signals and adds entry 301. It checks that there are zero resets and exactly one insert, that there are 301 rows with the right text, and that the selected row is 300. After processing events, the last row's visual rect must intersect the viewport and row 0's must not. Finally it overwrites row 10 with "DELETE !" and checks that there are still no resets, the same row count, the new text in row 10, and that the selection is still on row 300.